The `--version` output of wavory lists the versions of Qt, PortAudio, libsndfile, libmpg123 and libsamplerate, but it does not report the libsoxr version now in use. Users and packagers need to see it to diagnose resampling problems and confirm what was linked.

Today the command-line test expects `--version` to print the Wavory banner with build date, followed by lines for Qt 6, PortAudio V19, libsndfile 1, libmpg123 1 and libsamplerate 0. Now that libsoxr is part of the build, the version output probably needs a line for it too, and the code that prints the version text still needs a look to add that line. Putting libsoxr just before libsamplerate keeps the two resampling libraries together. I am not replacing the libsamplerate line; it stays in the expectation, so both libraries are reported.

The test checks for substrings such as "\nlibsoxr 0." rather than exact whole output. That way it pins down that the line exists and that the major version is 0, without breaking when the minor version changes. The expected exit code of 0 and the absence of any stderr text stay as they are, so adding the line must not change how `--version` exits.